The write guard that watches an update's unpacking and copying can still let a tool run its volume down to zero. It only steps in once the volume has lost clearly more than the tool was expected to write. When that expectation is large, such as a big sparse file or space used by something else in the meantime, a runaway tool can fill the disk. We want a hard floor under every volume the update writes to, in the work folders and in the Applications folder, whatever the count said. The tests should also show that honest runs of all shapes still install.

Today the guard ends a tool only when two things hold: the volume is under SpaceLimit::reserve, and it has lost clearly more than the tool was expected to write. The allowance on top of the count is generous. Each file with data gets the rest of its last block and its name. Folders, links, empty files and the file system's own use then fit in a quarter of the bytes, at least 32 MiB. This protects honest runs, but it has nothing absolute in it. If the expected write is already bigger than the volume, the guard never fires before the disk is full. A bundle holding a 1 GiB sparse file is enough for that on a volume that has less room than that. The same happens if the volume loses room to something else between the listing and the unpacking.

I am making the floor unconditional. Under SpaceLimit::floor the tool is ended with ENV_DISK_FULL whatever it was expected to write. The allowance also stops being proportional to bytes. ExpectedWrite now carries onDisk: each file with data rounded up to the volume's block, plus a block per folder. The allowance becomes that plus a fixed slack for names, links and empty files. Scaling a margin by a quarter of the bytes is the wrong shape. It gives a large archive far more room than it needs, and it is still too small for a tree of many folders. Counting blocks measures what the tree actually costs, and the slack stays fixed so entries that write nothing new still buy nothing.

In extract, the pre-check now compares the on-disk count with the free space less the floor, not with the free space itself. An archive that would reach the floor is refused before it is half unpacked. That changes what honest runs need. In RunsThatWriteWhatTheyShouldAreNeverEnded the room has to grow: 120 to 170 MiB for the zip and the tar.gz, and 160 to 210 MiB for the disk image. The comment there should say that the unpacked and staged copies share one volume and stay above the floor.

RunsThatFitInstallOnAVolumeUnderTheReserve needs rows that each lean on one part of the new allowance. The small-files row needs block rounding, so its free space rises to reserve plus 40 MiB. A row of 12,000 folders needs a block per folder. A row of 30,000 empty files needs only the slack, at reserve plus 2 MiB. The old folder rows only made sense under the quarter-of-bytes margin, so they go. In EntriesThatWriteNothingNewBuyNoRoom the bound on what was lost becomes the allowance for ExpectedWrite{8192, 16 * 4096}, since one small bundle's files and folders are now counted in blocks.

The new engine test covers the floor itself. The new bundle holds a 1 GiB sparse file, and the stage copy is replaced by a writer without end. There are two cases. In the first, the Applications folder is writable and the copy lands there, on a volume with reserve plus 40 MiB. In the second, the folder is not writable, so the administrator's copy is staged in a work folder after the unpacking. That volume gets 1 GiB plus reserve plus 40 MiB. In both cases the error must be ENV_DISK_FULL, with a message starting "copy of the new bundle stopped: ". The volume written to must stay above a quarter of the floor, so it is not nearly filled.

After each case the staging folder must be empty or absent, the Applications folder must match its snapshot, no work folders may remain, and osascript must never have been called. An installer-level test beside it probably covers the unpacking tool the same way.